Some interface text does not follow the selected language. Menu items in the main window, the labels and checkboxes on the format page, the image list panel and several error messages (such as the destination-folder errors and the failure to load a library) probably stay in the source language or are looked up in the wrong place. Every user-visible string in these screens should go through the product's own translation catalogue, so that picking a language changes all of them the same way. The English source strings must not change, so existing translations still match.

These files use a file-scope or anonymous-namespace `using Texts::tr;` and then call a bare `tr(...)` throughout. In free functions such as `AdviceLine`, `DestinationPasses` or the anonymous-namespace helpers, that resolves to `Texts::tr` as intended. Inside member functions of `TMainForm`, `TFormatPage` or `TImageListPanel`, which derive from Qt widgets, unqualified lookup probably finds the class's inherited `tr` first, because class scope is searched before the enclosing namespace, and the using-declaration never comes into play. So the same-looking call goes to two different translators depending on where it sits. That would explain why menus and page labels miss the product catalogue while some messages work, though I still need to check how `Texts::tr` and the Qt side differ.

I could try a smarter using-declaration inside each class, but that is easy to forget in the next class and still hides what is meant. Qualifying every call as `Texts::tr` and dropping the using-declarations makes each call mean one thing wherever it stands, including lambdas such as the Advanced/Simple link toggle and constructor initialisers like the `QGroupBox` title. The argument strings, including the trailing spaces in menu captions and the `%1` placeholders used with `.arg`, must stay byte-for-byte identical so catalogue keys still match.

This has to go through every file that had the using-declaration, the profile toolbar code, the menus, the format page and the image list panel among them. After that, a search for a bare `tr(` in these sources should turn up only intentional Qt calls. A test should switch to a non-English language and check that a menu caption, a format-page label and a conversion error message all come out translated, and that the `%1` substitution still happens.